A board file can only be picked up from the program folder, so a user who writes one with --write-board-file and edits it has nowhere of their own to keep it. The program should look in the user's settings folder first and use that board file when it exists.

Right now Start sets m_configFilePath from BuildConfigFileName, which is the program folder's "Path" fact plus the board model with each "/" turned into "_" plus ".ini". That program folder is probably not writable for a normal user, so editing a board file there is awkward. I want to build a second name, XdgConfigHome() + "/vornpilot/" + the same model name, and use it when it exists. If it does not exist, Start falls back to the program folder's path. Everything after that, including the m_hwmonAsked check and LoadConfigFile, keeps reading m_configFilePath, so nothing else in that flow needs to change. The name mangling should be the same for both paths so the two files match.

The test sets VORNPILOT_SYSFS_ROOT to the laptop fixture and uses the sim board. It writes the board file text under config/vornpilot/EHF-SIM.ini, so the XDG config home presumably points at the test directory's config folder. The test should check that ConfigFilePath is that file, that UsesChip is false, that ItemSource is BoardFile, and that the first item's name is the first channel's DisplayName.